When a text data file (.tdf) is converted to EDF, the output path is built by replacing ".tdf" anywhere in the path. A file inside a folder such as "export.tdf" therefore gets its EDF written to the wrong place. Choosing a free record name has the same flaw with ".edf" in folder names. Only the file's own extension should change, so that the converted record lands beside its source.

In showOpenDialog the EDF path comes from replacing every case-insensitive match of "\.tdf" in the chosen path with ".edf". That rewrites directory components too, so "/export.tdf/rec.tdf" becomes "/export.edf/rec.edf", which names a folder that probably doesn't exist. freeRecordName has the same problem: QString::remove drops every ".edf" in the path, so the numbered candidates "base(n).edf" can point into a different directory. I'll build the EDF name by cutting the last four characters off the chosen path and appending ".edf". That handles ".TDF" as well as ".tdf", but it assumes the chosen file really ends in a four-character suffix. The dialog's filter probably guarantees that, and it is worth checking. In freeRecordName I'll chop four characters only when the path ends with ".edf", so a path without that suffix keeps its base unchanged. With these two edits the QRegularExpression include is no longer needed.

The header comment on freeRecordName should now say the base is the path without a final ".edf". The test that writes a record into an outside folder should use a folder whose name contains ".tdf", such as "export.tdf/". That pins down that the resulting EDF path keeps the folder name intact and sits beside its source.